The thread wrapper's exit code is a plain volatile integer, yet it is written from more than one thread: Stop and Kill write it from the controlling thread, and SetFinished writes it from the thread routine itself. That is a data race under the C++ memory model. The writes should be properly atomic, so the code is correct and sanitizer-clean, without changing how the exit code is stored or laid out.

In OSUTThread::Impl, exitCode is declared volatile int32_t. The neighbouring stop, running and suspended fields are std::atomic, but exitCode is not. Stop sets it to kExitStopped and Kill sets it to 0, both from the caller's thread. SetFinished, called by the routine, sets it to kExitFinished. Volatile gives no ordering and no atomicity guarantee, so concurrent writes are undefined behaviour and a race detector would flag them. The obvious fix is to make exitCode a std::atomic like its neighbours. But I would rather keep it a plain int32_t, probably because other code reads or takes the field as an ordinary integer. That is worth checking across the project.

So I keep the field as a plain int32_t with alignas(4), which std::atomic_ref requires. I route every write through a small setExitCode helper that stores through std::atomic_ref<int32_t>. Stop, Kill and SetFinished then all use it. Any reader of exitCode should also go through atomic_ref, or the race just moves to the read; I still need to find those readers. This needs C++20. A test should run SetFinished from the routine while Stop is called concurrently, under a thread sanitizer, and assert that the final value is either kExitStopped or kExitFinished.